Opening a file that is not a budget file, such as an empty file, an old .mdb database, or a random or truncated file, goes straight to the database engine. The user is then asked for a password, and the engine may write to a file that was never a budget file. Such files should be refused up front with a clear message and left untouched. An empty file should still open as a new database when the caller explicitly allows it.

Today Open only checks that the path is a file and then hands it to openHandle. The only pre-check is IsPlainDatabaseFile, which treats an empty header as plain. So an empty file silently becomes a new database. An Access file or a file of arbitrary size looks "encrypted" and leads to a password prompt, and the engine gets a handle it may write through. I want one classification, InspectFile, built from the size and the first 20 bytes. It returns Empty, the SQLite header, the Jet/ACE magic, or whether the size is a whole number of encrypted pages. Open can then switch on it before openHandle. The encrypted page size should come from the engine via PRAGMA cipher_default_page_size, computed once, rather than a hardcoded number. If the pragma yields nothing, it falls back to 512.

One edge case matters: a file cut mid-page may be repairable from its "-journal" file, so it stays MaybeEncrypted then. Unreadable files go to the engine so its error is reported. Whole-page files can't be told from damage without the password, so they still prompt. Empty files need an acceptEmptyFile flag, defaulting to false, for callers that create databases. The password hook probably gains a notice argument so prompts can explain themselves, and test hooks need updating. Tests should pin each refusal and check that the file is left unchanged.